The help button and F1 in the deposits window open one fixed web address that is configured at build time, and that page is the same for every tab. The wanted behaviour is that help opens a local page shipped with the program, and that the page belongs to the tab currently in front: deposits, offers or calendar. This should work both for an installed program and for one run straight from the build tree. Paths with spaces or Polish letters must still produce a working address. If no page can be found, help should not open a bogus address.

Right now AdresyWWW::Pomoc() takes no arguments and returns a single string. That string starts as TALVORA_HELP_URL, UstawPomoc can override it, and PrzywrocDomyslne puts it back. The window calls OtworzStroneWWW with that string. So every tab gets the same remote page, and the test only checks that the configured address comes back. I want help to be a set of HTML files that ship with the program, one per tab, so Pomoc has to take the page name and look for the file.

I will not store another URL. AdresyWWW will keep a list of folders and return the file:// address of the first folder that actually holds the page. By default the list has two folders. The first is the installed one, which is applicationDirPath joined with TALVORA_HELP_DIR_FROM_BIN, so it ends up at share/talvora/pomoc beside bin/. The second is TALVORA_HELP_SOURCE_DIR, so a build-tree run reads the docs straight from the sources. The application directory only exists once QCoreApplication does, so I add the installed folder only when an instance exists. UstawKatalogiPomocy replaces the whole list, and PrzywrocDomyslne clears the override. I considered a single configurable folder. It would force either installed or build-tree runs to be configured by hand, so the ordered search is simpler.

There are some edge cases. A folder named like a page must not count, so I check QFileInfo::isFile and not exists(). Folders that are missing from the list are simply skipped. When no folder holds the page the result is empty, not a guessed path. The address is built with QUrl::fromLocalFile and FullyEncoded, so blanks come out as %20 and Polish letters are escaped. Converting it back with toLocalFile has to give the original path.

Other code has to follow. The header drops UstawPomoc and gains KatalogiPomocy and UstawKatalogiPomocy. The build config needs the two new macros. btn_PomocClick has to pick the page from the current tab. I also plan to show btn_ZestawienieLokat only when the rates site was set at run time, matching the web import. The old form test configured a help URL and clicked the ranking button, so it has to be rewritten. It should walk the three tabs, press F1 and the button on each, and expect a distinct source-tree address for each tab. It should also still check the copy-the-address message when the browser refuses.

For the domain tests, I use a temporary directory with an empty folder, a folder with a Polish name and a space, a missing folder and a second folder. I check that a page in both real folders comes from the first one, that a page only in the second is found there, and that a directory named kalendarz.html and a missing page give empty. I also check that the address starts with file:/// and contains "%20pomoc/". A second test confirms that after PrzywrocDomyslne there are exactly two defaults: the installed path relative to the program's parent, then the source directory.